After a unit preset is loaded, or the dice, set-all and shift operations rewrite a unit's stored snapshots in "snapmain", the in-memory sequencer models still hold the old snapshot states. The unit's eight snapshots should be re-read from the snapshot tree so that models and trees agree again.

UnitModels can already reset a unit to new values with initUnit, but nothing re-reads one unit's stored snapshots from the snapTree. The unit operations I am moving into the library (preset loading, randomise/initialise, set all, shift) write snapshot data into the trees. So the models would keep stale snapshot states until something else reloads them. I'll add reloadStoredSnapshots, which dispatches by kind to each model's setSnapshotStatesFromValueTree. It mirrors initUnit's shape and keeps the per-kind knowledge inside UnitModels instead of in each caller.

There are a few edge cases. octTp's setter takes no index, so it gets only the tree. An invalid kind or index returns early, and lfo and any other kind fall through to the default and do nothing. I'm also adding mainTree to UnitTarget, because the step operations need the editor keys, and the test fixture will supply it. A test should check that after the trees change, reloading brings each kind's model snapshots back in line with the trees, and that invalid units are left alone.